When a request to the middleware fails, the error the user sees only tells what went wrong. A socket error gives the system's text and the unreachable address. An HTTP error status gives the status line. Neither says what to check next. Both failures should come with a short, practical hint, where one applies, so testers can fix the setup without guessing.

In MiddlewareExchange::perform, an EHttpStatusError is recorded, shown through tell, and then rethrown unchanged. An ESocketError is rebuilt with the part of its message after the first line, followed by record.url on a line of its own. Neither path gives the user anything to act on. I want one shared function, failureHint, that takes a socket code, an HTTP status, the URL and m_timeoutSeconds, and returns a hint or an empty string. Both this widget and the command-line tool can then phrase advice the same way. Passing 0 for whichever input does not apply keeps the signature simple.

For the status error I need a constructor that keeps the HttpAnswer but takes a custom message. When the hint is empty I still use a bare throw, so the original exception passes through untouched. For socket errors, the hint goes after the URL only when it is non-empty. That way record.failure and the thrown message stay as they are today when there is no advice. record.failure for HTTP errors keeps the plain message because it is set before the hint is built. Tests should check three things: the message with and without a hint, that status and answer survive the rethrow, and that the timeout value reaches failureHint.